The clipping in soft_blit repeats the same steps for the horizontal and vertical axes, spread over interleaved blocks that are easy to get out of step. I want the clipping written once and applied to each axis. Its behaviour must not change: clip the source first, then the destination, as Allegro does. This makes the order easy to check and keeps any later fix to one axis from missing the other.

Right now soft_blit does an early return when the source or destination start lies at or past the far edge of its bitmap. It then clips in one fixed order: negative sx and sy, then width and height against the source size, then negative dx and dy, then width and height against the destination size. Each step is written twice, once for x and once for y. Nothing in these steps mixes the two axes, so the x work only reads and changes sx, dx and width, and the y work only touches sy, dy and height. Because the blocks for the two axes are interleaved, I cannot check one axis without tracking the other, and a fix made to one copy can easily skip its twin.

I will move one axis's clipping into a static helper. It takes the source position, destination position and length by reference, along with the source and destination sizes. Inside it keeps the same order: pull the source up to zero, clamp the length to the source, pull the destination up to zero, clamp the length to the destination. soft_blit then calls it once for x and once for y. Since the axes are independent, clipping all of x before y gives the same results as the old interleaved order. I keep the early return as it is. The height can still come out zero or negative, and the row loop then simply does no rows, as it does today. A test should cover blits that clip on each edge of both bitmaps, including negative sources and destinations together, and check that the pixels come out the same as before.